Two test programs build the same kinds of heavy frame pages with their own private copies of two helpers: one makes a rows-by-columns frameset whose frames all load one source, and one makes a large table page of a given size. The copies have already drifted. The viewer scenarios write a fuller table with cell padding and longer cell text, while the help-browser budget test writes a leaner one. Both suites are meant to stress the same frame-heavy workloads, so they should build those pages from one shared definition that cannot quietly diverge again.

Today this file has its own GridOf, which emits an outer frameset of rows starred rows holding inner framesets of cols starred columns, each frame pointing at src. It also has its own TablePage, which wraps an html and body around a bordered table with cellpadding, and appends rows of four cells until the page reaches the requested byte count. RunScenario uses them for table256 (a 400 KiB table in a 16 by 16 grid), large16 (a 4 by 4 grid of a text page), and bombs24 (a 4 by 6 grid of the bomb page). The help-browser window budget test has an identical GridOf but a different TablePage: no html or body, no cellpadding, and shorter rows.

I want both helpers in one shared header under the tests viewer directory, in their own namespace, so each caller names them explicitly and neither clashes with what is left in its anonymous namespace. TextPage and BombPage stay local to this file, because only these scenarios use them. Moving only the two duplicated helpers keeps the change small. I am not making the budget test include this file's sources, because this file is a scenario runner with its own entry logic.

The tricky part is that the two TablePage versions do not produce the same markup, so one body has to win. That changes layout cost for whichever caller loses its version. The budget test depends on a 4 by 4 grid of a 64 KiB table going past a 6 MiB limit while the window stays usable. If the shared table is heavier or lighter per byte than its old one, the test's margin moves. I need to rerun it and check that the refusal still happens. The scenario numbers here would shift too if the table layout changes.

The build setup for both test targets probably needs the new header among its sources or include paths. This still needs a look. No new test is needed, since the existing budget test and scenarios cover the helpers. What has to hold is that each caller still gets the same frameset shape: the same frame count and the same src in every frame.